The test suites each build the expected text of service control messages by themselves: generic answers, error-code answers, and open/close notes. Several copies exist, and some are spelled out inline. Tests should build this text from one place, so a format change needs one edit.

Today one header has inline `answer` and `code_answer`. The ports tests define their own `answer(msg_id, code, text)` with a different signature, and their own `notify`. Another suite repeats `notify`. The stall and session tests write the open_port_notify and close_port_notify strings out literally, the session tests with the channel spliced in. The copies match today, but they are likely to drift. The clashing `answer` overloads also make it unclear which one a test means.

I will declare `answer`, `code_answer` and `notify` in the shared test helper header, next to `request`, `create_body` and `created`, and define them in its source file. Then I will delete the header's inline versions and the per-file copies. Renaming the ports file's three-argument `answer` calls to `code_answer` keeps the names apart. `code_answer` keeps its empty default `error_msg`. The literal strings become `notify` calls. The existing tests should still pass unchanged, because the produced text is the same.